The ISBN search button on the book form does nothing when clicked, because its handler is an empty stub. Clicking it should run an ISBN lookup and help fill in the book's details, rather than silently ignoring the user.

Right now BookFormProc sends IDC_ISBN_SEARCH to StartIsbnSearch, whose body is empty, so the button is dead. The dialog procedure already wraps its WM_COMMAND handling in a catch-all that keeps exceptions away from the dialog manager and leaves the form open. That means whatever the search does can throw without tearing down the dialog. I do not want the network or parsing logic to live in this dialog file, which otherwise only deals with form submission and cancel. So I am putting it in a lookup module, included through lookup/IsbnSearch.h, and having the button call RunIsbnSearchCommand(form) while deleting the stub.

The new module has to read the ISBN field from the form, run the search, and write the results back. That logic still needs writing and review. A test should cover an empty or malformed ISBN, a failed lookup, and a lookup that throws, and should confirm the form stays open and usable afterward.